The ss command line can run the module's calculations, bills, tables and dialogs, but it cannot touch the library's designed pages. I want to list those pages, inspect one control by control, and open one live in run mode, set contents, drive it with a script and save a picture. That lets designed pages be checked from the shell instead of only by hand.

Today main checks argv[1] against a fixed run of command names. Each name hands the remaining arguments, stdout and stderr to its sscmd::run function, such as runBill or runDialog. Anything unmatched prints "unknown command" and returns kExitUsage, so a "design" word fails as a usage error. The kHelp text lists each command with its arguments and a one-line meaning. The new command has to appear there too, or --help would hide it.

I follow the same shape as the others: a cmdDesign.h header declaring sscmd::runDesign with the same signature, included alongside the other cmd headers, and one strcmp branch placed after dialog. The subcommands list, show and run are parsed inside runDesign, not in main, matching how dialog handles --list itself. The help entries describe list [--json], show NAME|FILE [--json], and run with repeatable --set CONTENTS=VALUE, --script and --png. The real work lives in the new command file, which still needs writing. A test should check that "ss design" reaches runDesign rather than the unknown-command path, and that --help mentions all three forms.